The answer sheet's show/hide handle in the practice window can only be used with a mouse click. Keyboard users cannot reach or press it, and screen readers do not present it as a button. The handle should be part of the Tab order, work from the keyboard, and be announced as a button with its "Show/Hide answer sheet" name.

Today SheetHandle installs an event filter on its QLabel m_handle. The filter emits clicked() on a MouseButtonRelease and swallows the event. A label has no focus by default and reports no button role, so Tab skips it and a screen reader only hears text. ShowSheet already keeps the tooltip and accessible name in step with the sheet's state, so naming is handled. What is missing is focus, keyboard activation and a button role. Other panels (HomePanel topics, AboutPanel link) already go through the shared MakeClickableButton helper, which probably handles all three, including mouse clicks. I'll use that helper here instead of extending the filter, so the handle behaves like the other clickable labels, and I'll drop eventFilter from the class. I pass an empty name because ShowSheet sets the name right after, in the constructor too.

The window has to place the handle in its Tab order, after the remaining-questions list and before the page viewer. So SheetHandle needs a handle() accessor. A test should check four things. The handle accepts Tab focus. Space or Enter on it emits clicked() once. A mouse release still emits clicked() exactly once, not twice. Its accessible role is a button.